Some LV2 hosts close a plugin's editor from inside the calls the editor makes to them. A host might clean up the UI while it handles a touch or a port write. Today the Torvix overdrive UI keeps using its own state after such a call returns, and that is a crash waiting to happen. The UI also reads any port event as a control value, whatever its size or format. The UI should survive a cleanup from inside a host call and make no further calls to that host. It should leave no window class, thread, data folder or page object behind. It should take only a single float in format 0 as a control value.

Today a gesture step from the page reaches ui_gesture on the host's UI thread. That function may call the host's touch function and then write_function, and at the end of a gesture it may call touch again. ui_cleanup destroys the editor and frees the Lv2Ui at once. If a host calls cleanup from inside write_function, ui_gesture then reads has_touch and the touch feature from memory that is already freed. If cleanup happens inside the opening touch, the write that follows goes through freed memory too. The port_event handler is documented as not examining size or format. So an atom event, or a buffer of the wrong length on a control port, is read as a float, or read past its end.

The fix on the plugin side is probably to defer the free. ui_cleanup can destroy the editor right away and clear the pointer to it. If a gesture step is running, it only marks the cleanup as pending, and the step frees the rest on its way out. After the host returns, the step must check the pending mark before it makes any further call. I prefer this to refusing cleanup or reference-counting the editor, because the host owns the lifetime and expects cleanup to take effect. Splitting the freeing into a small helper also lets the failed-instantiate path share it. port_event should return early unless size equals sizeof(float) and format is 0.

In the test I need a host that can do the cleanup itself. UiHost gets the line of the call to clean up in, plus the descriptor and the handle. Both host callbacks record their call through one function. That function runs cleanup once, when the recorded line matches, and it clears the handle first so a second matching call does nothing. The test then checks that the handle is null afterwards, proving cleanup really ran inside the callback.

The cases cover each position. A begin-phase step with cleanup in the write still produces "touch(2, on)" and then "write(2, 50)". With cleanup in the opening touch, only "touch(2, on)" appears, so no write follows. A single step or an end step with cleanup in the write shows only the write, so no closing touch is made. Cleanup in the closing touch shows the write and then "touch(2, off)". After each cycle, the parent window must have no child classes.

The cycles run fifty times over the five cases. At the end, the page API must report zero live objects and no new user-data folders may remain. Every class name captured in the first cycle must be unregistered, and that list must not be empty, so the check means something. The thread count is taken after the first cycle, because Wine may start a lasting helper thread then, and it must not grow after that. The VST3 view probably needs the same care when removed and release come inside an edit call, so I will mirror the test there.

For port_event, I extend the existing test that no posts or host calls follow. I send port 3 a two-float buffer with sizes 0, 2, 3 and 8 in format 0, size 4 in formats 1 and 77, and size 8 in format 77. Each of these must change nothing on the page. The buffer holds real values, so a read would be noticed.